When the simulated board falls behind board time, the tick replay holds after each tick until the CPU goes idle. If a task keeps the CPU busy, every held tick waits out most of the replay window, so the replay crawls and trails board time by nearly the whole window. The replay should pace ticks only briefly, and under steady work it should catch up at once. Other code also needs to be able to ask whether the replay is currently held.

Today `HoldReplay` sets the boolean `k.replayHeld` when a tick is taken while more ticks are due and a task is ready. `ReplayHeld` then keeps the hold for as long as something is running or ready above idle priority. The only limit is `now - k.nextTickNs < kReplayNs`. The hold therefore ends either when the CPU idles or when the oldest due tick is a full window late. A task that never yields drives the replay to the window edge and keeps it there. The existing comment even says such a task "meets it".

I plan to replace the flag with a timestamp, `replayHeldAt`, using `kNever` to mean not held. I also add a second bound, `kReplayPaceNs`, set to a fifth of `kTickNs`, measured from when the hold began. A hold now ends when the CPU idles, when that pace budget runs out, or when the window limit is hit. A plain counter of checks would not work as the second bound, because the checks come at irregular moments. Board time is the right unit.

The Kernel struct needs `replayHeld` swapped for `replayHeldAt`, initialised to `kNever`. Every other reader of the old field probably needs updating, and that still needs a look. I also expose `ReplayPending()`, probably for callers that sleep or decide when to take the next tick. Tests should pin down three cases: a busy task releases the hold after `kReplayPaceNs` rather than after `kReplayNs`; an idle CPU still releases it at once; and the window cap still applies when the pace budget has not yet run out.